When an external program reads a request only after the plugin's acknowledgement timeout has passed, nothing checks what happens next. The late request could be answered with another request's bytes, or answered twice. We want coverage showing that each request gets exactly one answer, built from its own bytes, even when the program is slow.

The IPC tests cover echo peers, never-ready programs, hostile lengths and chatty output. None covers a peer that picks up a request late. In that case sendMessage returns false for the first request because the acknowledgement does not arrive in time. The next call then waits on that late acknowledgement. The risk is that the second request's bytes overwrite the shared buffer before the peer reads the first, or that one answer is matched to the wrong request. I am adding a slow-first mode to the test peer. It sleeps 1.5 s before reading its first request, well past the acknowledgement timeout, and then inverts the bytes it reads.

The test sends two distinct 512-byte patterns. It expects the first send to fail and allows up to three tries for the second, since a loaded machine can miss the wait once. It then checks that the two answers come back in order, each equal to inverted() of its own request. Finally, a short waitForOutput must come back empty, which shows that no request was answered twice.